Restore builds the destination path by appending a node's stored path to the sync folder. Today that path is used without any check, so a stored path that is not absolute, or that contains "." or ".." components or characters no restored name may hold, can direct the restore outside the sync folder. Such a restore should fail up front, with a log line, before anything is written.

In Restore, after QueryNode succeeds, the node goes straight into a NodeDescriptor, and the destination is later derived from node.path under the sync folder. Nothing confirms that the path begins with "/" or is free of "." and ".." components. Elsewhere, checks such as DestinationPassesThroughLink look only at links along the destination, not at the shape of the path itself. I am adding a helper next to those checks, StaysInsideSyncFolder. It requires a leading "/", a length over one, and that the existing IsValidPath from the item-name code accepts the path. That rules out the bare root "/" as well as relative paths. Reusing IsValidPath probably keeps path rules consistent with the checks on restored names.

I do the check right after the node is loaded, before any Json or progress work. On failure it logs the path and returns kOutcomeFailed, so nothing gets created. Tests should cover "/", a relative path, a path with a ".." component, and an ordinary nested path.